When the fast first look at the settings file misses some entries, the program reads the whole file in the background and should then reopen the controls with what it finds. Today this is only checked for a single missed frame key. Two cases are open. The first is several missed entries at once, such as the output epoch together with the Exact Epochs menu item. The second is a window closed before the background read is taken. In both, the user's stored epoch, the option and the converted list must come back exactly once, and must not be overwritten with what the quick look saw.

The current test converts one pair and sets the output frame to ICRS. It then moves the toFrame entry onto the line of the entry before it, so the quick look misses it. After a restart it checks the frame, the row count and the Dec heading. That covers a single control fed from a single missed key. It says nothing about a second missed entry that belongs to a menu item, nor about what is written back afterwards. On the preferences side, FinishReading returned true whenever no background read was pending, even after an earlier call had found the quick look short. A second caller was probably told that all was well. I am keeping the result of QuickLookHeld so that every later call gives the same answer. I am also deferring the move-aside of an unreadable file until Take, so a run that never takes the read leaves the file alone.

I am rewriting the first test around the output epoch. It sets toEpoch through its serialised form, with the popup at 1 and a date of 2010-03-05, and it checks Exact Epochs. It records the converted cell, then merges both toEpochA and ExactEpochs onto the lines before them. I am doing this in a loop rather than copying the single-key code. The place to erase now depends on the key, so I compute it from the key size plus the length of a tab and the empty key tags. After the restart I expect the menu item checked, the heading for column 2 reading "Output RA (B1950.0)", exactly one row, and the same converted value. That pins down that the reopened controls really drive the conversion, not just the display.

The list must come back once and be saved with its row. So the test quits again and looks in the saved text for Contents.RA.0 and for nContents followed by an integer of 1. A doubled restore, or a save of an empty list, would fail there.

The second test covers a window closed while the settings are still being read. After a normal save, only toEpochA is merged onto the line before. The program starts before the list and quits at once. A second start then restores the rows and settles. The heading must still read "Output RA (1950.0)" and one row must remain. If the quick look's values were written on that early quit, the missed epoch would be lost, and probably the list with it. Whether the close path waits for or takes the background read before saving still needs a look in the window code.